The control and handle reports must come out the same on every machine, with a plain decimal point and no digit grouping, whatever the host locale. Today that holds only because this file wraps its output in a private stream that it sets to the classic locale. The reference appendices writer takes any standard stream, so a caller that passes a locale-dependent stream gets locale-dependent text. I want one shared, locale-independent text type for every report writer, so that a report can't be built on a stream in the wrong locale.

Right now this file defines a small ReportStream class, an ostringstream that imbues std::locale::classic() in its constructor. HandleReportText and GControlReport each build one and pass it down as a plain std::ostream& to every writer: WriteHandleBlock, WriteMatrixBlock, WriteExtentsBlock, WritePartBlock, WriteContents, WriteSettings, WriteSummary, WriteHighlighted, WriteHandleList. The reference header declares WriteReferenceAppendices with std::ostream& too. So the locale guarantee rests on one convention: every caller has to remember to build the classic-locale stream first. The type system doesn't enforce it. Any code that reaches WriteReferenceAppendices, or any of these helpers, with an ordinary ostringstream would silently pick up a decimal comma or thousands grouping.

The fix is to give report output its own type in a shared header and make every report writer take that type instead of std::ostream&. ReportStream only lives in this file's anonymous namespace, so the reference writer can't even name it. Moving the guarantee into a header that both sides include means that once a function signature asks for the report type, nothing else can be passed in. I could have kept std::ostream& and added a comment or an assertion about the locale, but that is still a runtime convention and doesn't catch the mistake when the code compiles. I could also have moved ReportStream into the shared header unchanged, but as a subclass of ostringstream it still converts to std::ostream&, so a plain stream would still be accepted wherever std::ostream& stays. A distinct type that is not an ostream closes that off.

The new type has to support everything these writers stream today. That means string literals, std::string, single chars such as '\n' and '-', the results of BoolText and EnumText, numbers, and str() for pulling out the finished text. I'll check each writer for any other argument types before switching it over. Number formatting is the sensitive part. This file already includes charconv and has FormatReportNumber, so the new type should probably format numbers through the same locale-free path rather than through a stream's num_put. The exact rules, such as padding and the precision of doubles, must not change. If they drift, every report's text shifts.

In this file the change is mostly mechanical. I replace the std::ostream& parameter of each writer with the new type, build it in HandleReportText and GControlReport instead of ReportStream, and delete the ReportStream class along with the locale and sstream includes it needed. HandleReportText still writes nothing but an empty string for a null handle, and the order of the sections in GControlReport stays as it is. Outside this file, the reference header swaps its ostream include for the new header, and WriteReferenceAppendices and the ReferenceWriter member and constructor take the new type as well. Anything else that calls these functions will need a look, because it will stop compiling until it does the same.

Edge cases: integer types of different widths, such as the uint32_t enum values, should print as numbers and not as chars. Negative doubles and values like zero or very large magnitudes need to format exactly as before. Streaming a const char* that is a separator constant has to keep working.

A test should set the global locale to one with a comma decimal and digit grouping, if the test machine has one, then produce a GControlReport and a HandleReportText and check that the numbers use a period and no grouping. It should also compare the full output against a known reference from before the switch, so the move is proven to be byte-for-byte neutral. A null handle should still give an empty string.